The runner-slot check treats launches under way as a bare count and ignores which task each is for. When an identifier is reused, or an ended task's slot could be reclaimed, launches are wrongly refused or accepted, and ended tasks may lose their slot and output even when slots remain free.

Today `hasFreeSlot` takes `runners.freeSlots(taskId)` and subtracts the other launches in `slotHolders`, which holds only request ids. That assumes every pending launch costs one distinct fresh slot. It cannot see that two pending launches share a task id, or that a pending launch may reuse an ended task's slot under its own identifier. `addTask` at launch time is equally blind to what the others will claim. Adjusting the subtraction would not help, because the registry alone knows how identifiers map to slots. So I'll store `QPair<int, QString>` and hand the registry the list of pending task ids, via a `hasRoom` check and an extra `addTask` argument. Both registry changes still need writing and a careful look.

A helper can collect the holders' task ids and leave out the asking request. Request ids start at 1, so a default of 0 leaves out nothing. It skips only the first match, and `answerLaunch` likewise removes only the first entry, as `removeOne` did. A non-holding launch appends its own id before asking. Tests need slots held deterministically. A holder package that waits on a file lock the test holds does that. The tests should check that with slots left empty, a relaunched id leaves the ended task its slot and output.